The Import Contacts and Export Contacts commands do not reliably follow the notebook being worked on. After moving the selection into or out of a notebook, they can stay enabled or disabled wrongly until something else refreshes the commands. They should always reflect the notebook that the notepad currently shows.

Today `UpdateCommands` works out whether we are "in a notebook" on its own, by asking `m_guider->CurrentNotebookOf()` and combining that with `HasDocument()`. `GuiderSelectionChanged` keeps a separate record of the open notebook. When that notebook changes, it sets `m_currentNotebook` and points the notepad at it, but it never refreshes the commands. So two ideas of "current notebook" exist, and the contact commands only catch up when some unrelated event calls `UpdateCommands`.

I will make `m_currentNotebook` the single source of truth for `m_importContacts` and `m_exportContacts`, still gated on the matching `m_hooks` entries. I will also call `UpdateCommands` in the branch where the notebook switches, so enablement moves with it. Dropping the `HasDocument()` guard is fine only if `m_currentNotebook` is cleared when the document closes. That still needs a look, as does whether leaving every notebook also takes that branch. A test should check that selecting a node inside a notebook enables both commands when the hooks exist, and that moving to another notebook keeps the commands in step.